The doc comment for PlayGame sits in the wrong place. It comes right before FirstMoveOf's own comment, so it reads as describing FirstMoveOf, while PlayGame has no comment at all. Put the comment back on the function it describes so readers aren't misled.

At present a two-line comment, "Plays the moves of `raw` from its start into *game; false with the reason for the first move not taken…", sits directly above the comment for FirstMoveOf. It describes something else, since FirstMoveOf returns a MoveRecord read from a variation. PlayGame appears further down, after NoteMove, and has nothing above it. It is the function that takes a RawGame and a PgnGame*, returns bool and fills `error`, and that is exactly what the stray comment talks about. Probably someone inserted FirstMoveOf and NoteMove between the comment and its function at some point.

The fix is to move the two lines, unchanged, so they sit directly above PlayGame. FirstMoveOf keeps only its own comment. I don't reword it, because its text still matches PlayGame's signature and its handling of joined moves. No code behaviour changes, so no test is needed. It is only worth checking that nothing else, such as a header declaration, has a comment that disagrees.